When a column (flat) text file is imported, a frequency, period or gate-time word such as "nan", "inf", "1e39" or "1e-45" makes the whole row count as unreadable. The user then sees a generic "unread" reason. For other words the importer names the editor's rule, such as "Frequency beyond single precision". The same applies to coil frequencies in the MaxMin and EM conductivity imports. Such rows should be refused under the MT, TEM or coil rule with that rule named, as the other MT and TEM file readers now do. This matters so the skipped-points message tells the user why each point was dropped.

Right now the coil rule starts with FlatRowUnreadFault on the row, and MtRowFault starts with row.anyFailed(). The TEM fault lambda starts with FlatRowUnreadFault too. A word that fails the normal single-precision conversion sets failed for its column. So a frequency or time of NaN or Inf text, or a magnitude beyond or below float range, never reaches AbscissaFault or CoilGeometryFault. It is reported as kFlatRowUnread, and the rule that actually applies is hidden.

The row already carries a wider reading of each word in wideNumber and wide. I want the abscissa, and for the coil editors only the frequency quantity, judged on that wider value. Every other word stays strict. I don't want to relax conversion for resistivity, phase or voltage. Those are taken as they are, and a garbled value there really is an unread row. So the MT and TEM rows get a small helper. It requires columns 1 and up to have converted, and it accepts column 0 when it is absent or a wide number. The absent case is left to FlatColumnReached in the MT path. For coils, I copy the row and clear failed for each frequency index that has a wide number, putting the wide value in value. Then the existing unread check and CoilGeometryFault run on the copy, so geometry words keep their old treatment.

Some values are derived from the abscissa, and those need care. In MT period input the frequency is 1/v. In TEM the gate time is scaled to ms by 1000 or 1/1000. The input itself is checked with AbscissaFault on wide. The derived value is a converted quantity, and it can overflow, underflow to 0 or go subnormal. So I check it with ConvertedAbscissaFault instead. This lets the TEM lambda drop its ScaledValue bookkeeping and the ad-hoc "Time beyond single precision" string. milliseconds becomes a plain conversion returning a float, and the build step assigns b.D.TIME(k, 1) from it directly. The comments should say "positive, finite and normal".

Edge cases. NaN fails a positivity test, and the import tests in the other readers expect it under "must be positive". Inf and 1e39 should land under "beyond single precision", and 1e-45 under "below single precision". The TEM fault still refuses any row whose kind is not kFull before looking at words. I keep that explicit, since I no longer go through FlatRowUnreadFault there. The sweep detection and the build read row.value[0]. That is only reached for rows that pass the fault check, whose abscissa is within range, so value should agree with wide there. Probably worth a quick look.

The other readers move in step, and I need to keep the messages consistent with them. The USF TEM time reader starts accepting wide numbers. The EMI reader skips such frequencies with a counted note, and skipped-points messages go through an information box. I should confirm that the flat import path gathers these rule strings into the same "N points skipped: …" message.

Tests should pin down a few things. A flat MT file with nan, inf, 1e39 and 1e-45 frequencies yields the named frequency rules, not the unread reason, and the other points are kept. The same goes for period input where 1/v over- or underflows. A flat TEM file in µs and in s should refuse times whose ms value leaves the normal range, under the time rules. A coil file with a bad frequency word should name the frequency rule, while a bad geometry or data word still reads as unread.